In LogMenu::show, the call that appends the "Open journal folder" item runs well past the line length that the neighbouring menu calls keep to. It should be wrapped to match the project's formatting, so the file stays consistent and formatter checks stay quiet.

Right now show() builds the popup with a run of AppendMenuW calls. Each of the others fits on one line. The kOpenJournalFolder entry is different: it passes state(!journalFolder_.empty()) as the flags, and after that the label wrapped in toWide(tr(...)), so the single line comes out much longer than its neighbours. That is purely a layout problem. The call's behaviour is correct: the item is greyed out when journalFolder_ is empty and enabled otherwise.

I'll break the call after the kOpenJournalFolder argument and put the label on a continuation line, indented to line up under the opening parenthesis. That matches how the TrackPopupMenu call just below already continues its arguments. I could pull the label into a local variable, but that adds a name for no reason. The arguments, the order of items and the focus handling stay exactly as they are, so the behaviour doesn't change and no test is needed beyond the build and the formatter check passing.